Saving a value of a kind the settings file cannot hold only fails at runtime. It shows an "Ini Save:  wrong data type" message (a message box in the main window) and writes nothing. Every value the program stores is an integer, float, boolean or string, so such a call is a programming mistake. It should be caught when the program is built, not shown to users.

Today settings_detail::toText returns false for any kind other than bool, integral, floating point or something convertible to QString. SettingsEditor::set then calls reportWrongDataType, which routes WrongDataTypeMessage through a replaceable reporter. By default that reporter logs with qWarning, and main swaps in a QMessageBox. IniSave then returns 0. All of this machinery only exists to handle a caller bug. I am making the unsupported branch a static_assert that depends on the template parameter, through a variable that is always false, so it fires only when that branch is instantiated. toText can then return the QString directly, and set becomes void.

With the failure path gone, I delete setWrongDataTypeReporter, the reporter storage, reportWrongDataType and the message constant. I also remove the reporter installation and the QMessageBox include in main. IniSave now returns only the result of commit. The test that saved an Opaque struct can no longer compile, so it goes. Any other call sites that check set's old bool result still need a look.